At low host sample rates, some filters are designed with cut-offs at or beyond half the sample rate, and the output can blow up to NaN. Every module's filters should be capped at the same safe share of the sample rate, so that no module goes unstable at any rate from 8 kHz up.

Right now the pass filter module keeps its own highestFrequencyFraction of 0.45. It clamps the cut-off to the lowest of the frequency, that share of the sample rate, and highestFrequency. That protects this one module. Other modules differ. De-ess caps at 0.49, tape sim writes its own 0.45 inline, phaser clamps its sweep just below half the rate, and several modules, such as phone, distort, saturate, vinyl and excite, design at fixed or swept frequencies with no cap at all. The bilinear tangent goes to infinity at half the rate and turns negative past it, so at rates around 8 kHz those filters become unstable.

I'm adding one shared helper, designFrequency, with highestDesignShare of 0.45 in modulesupport. Every module's filter design will go through it. Here, the local constant goes away, and the cut-off becomes the smaller of designFrequency and highestFrequency, while the lowestFrequency floor stays as it is. Keeping a separate local constant next to the shared one would let the two drift apart, which is the mismatch the de-ess 0.49 already shows. Tests should run each module at 8 kHz and near each crossover rate noted in the comments, and check that the output stays finite.